Every fuzz target, test, benchmark and tool builds its own headless session by hand: data module, recording UI, main window, session. Each copy differs slightly, so they can drift from what fiscora-cli builds. All of them should get a session one consistent way.

Right now `FuzzSession` declares `TdtmCENTRAL dtm`, `RecordingUserInterface ui`, `MainWindowState frm{&ui}` and `Session s{dtm, frm, ui, Folder()}`, then calls `InitMainWindow(frm)` in its constructor. The other copies do almost the same thing, but not quite. Some also call `frm.ClearRecords()`, some call `s.sintegra.problems.Reset()`, and the sped tools skip `InitMainWindow`. This wiring depends on member order and is repeated in many places, so one shared headless session type should own it. I'll have `FuzzSession` inherit from it and pass `Folder()` as the working folder.

I'm inheriting rather than holding a member because the fuzz code keeps using `dtm`, `ui`, `frm` and `s` by their existing names, and the other call sites reach the same fields through the shared type. The four includes collapse into the one header. One thing needs a look: the fuzz version never called `ClearRecords` or `problems.Reset`. Whatever startup the shared type does could slightly change the fresh state for each input, so I'll check that. A test should confirm the fuzz target still builds and runs over its corpus, and that its printed output stays valid UTF-8 as before.